Today a MIDI file given as input is treated like a recording to transcribe. The starter should accept a MIDI input and write its score straight from it, as MusicXML. It should refuse transcription options and MIDI outputs that make no sense for such an input.

The header declares the stages a file goes through, and placeFile lives privately in the stage source's anonymous namespace. It handles moving a finished file into place, or streaming it into a pipe or standard output, with refusals for folders, sockets and devices. A MIDI input skips the engine entirely. It only needs reading, checking and having its score placed. So I want a separate stage, stageScoreMidi, that takes a FilePlan and RunPlan and returns an Outcome like stageSettle does. It has to reuse the same placement rules, so I'm lifting placeFile out of the anonymous namespace and declaring it here rather than copying its logic. Its comment moves to the header unchanged in meaning.

The planning side also has to change. isMidiInput, planMidiScore and refuseTranscriptionOptions keep a MIDI input to a single score output. Tests should pin down a few things. A .mid input gets a .musicxml name by default. Passing --format midi or both is refused. Giving both -o and --musicxml is refused. Options like --tempo are refused for MIDI inputs. A pipe output still streams.